Result cells and SQL-to-C converters in the result cursor are built directly with their concrete base classes. Any SqlData or converter types that a driver has installed are skipped for fetched data, so a driver's own type behaviour never reaches result columns. Cursor cells and conversion targets should come from the installed type and converter factories, the same way the parameter side will.

Today ResultCursor::Cell creates a missing cell lazily with std::make_unique<Support::SqlData> from the column's metadata. TargetFor builds its converter with std::make_unique<Support::SqlToCConverter>(source, metadata). Because of this, both sites are tied to the base types. A driver that registers specialised SqlData or converter implementations gets no effect on fetched results. The statement execution code has the same pattern for parameters (CToSqlConverter and the parameter's SqlData), so I am moving both files to the factories together.

I will route Cell through Support::TypeFactories::SqlDatas().CreateNewSqlData and the converter through Support::SqlConverterFactory::Installed().CreateNewSqlToCConverter, and add the two factory headers. I am not subclassing ResultCursor or adding hooks, because the factories already exist as the project's point of installation. I still need to check two things: that these factory calls return std::unique_ptr of the base types, so assigning to m_cells and target->converter works as it does now, and that the default factories return the same base behaviour, so current results do not change. A test should install a custom factory, open a result through a cursor harness, and check that fetched cells and conversions use the installed types.